RecordStore keeps a "current record" cursor, so every read, write or delete has to be preceded by a goTo call. Callers that forget this, or that interleave with other readers, end up on the wrong record, and code such as the index and sync paths has to guard and restore the cursor. Record access should name its record directly, and the app session tests need to follow suit.

Right now readText, readCheckedText, writeText, readInteger and markDeleted all act on whatever record goTo last selected. That hidden state leaks everywhere. SearchIndex::catchUp and readLibraryState wrap their reads in CurrentRecordGuard just to put the cursor back afterwards. The tests repeat goTo lines before their accesses, and a stale cursor would silently read or mark the wrong record. I am making the record number an explicit first argument on these calls. Keeping the cursor and adding more guards would not work, because the guard pattern is exactly the fragility I want gone. Calls like isDeleted(k) and recordId(number) already take the number, so the API also becomes consistent.

In this test file the updates are mechanical. The closing test marks record 2 deleted directly and reads record 1's name after reopening. The edited-code test reads each non-deleted record's code by index. The assertions stay the same: one record survives with name "keep", and the stored codes match what is expected. That should show the explicit-record calls behave exactly like the old cursor sequence.